In replaceMonth, the comment explaining why the date column must hold only dates is wrapped at a much narrower width than the surrounding code, which runs past 110 columns. It should be reflowed to the project's line width so the file reads consistently, with its wording left as it is.

Inside the per-cell callback in replaceMonth, a three-line comment explains why a non-date value in a dateTarget column is rejected. Such a row could never be summed by month or deleted again, and it would break every later summary. The comment is wrapped near 70 columns, while the throw statement right below it runs much wider. That mismatch is purely cosmetic. The check itself stays the same: it tests column against target.size(), compares against dateTarget, and calls parseDateText. The kTypeMismatch error and its message built from row + 2 and columnLetters(column + 1) also stay the same.

I'll rejoin the comment into two lines at the wider width and keep the wording word for word. Rewording it or moving it would be a separate change. No behaviour changes, so there is nothing new for a test to pin down. Existing tests of the mismatch error should pass untouched.